The test helpers can only run a step as the other user with every supplementary group dropped. Some tests need that user to also belong to a particular group, so that access through group permissions can be checked. A test should be able to run a step as the other user who is also a member of a chosen group.

Today `BecomeOtherUser` calls `setgroups(0, nullptr)` and then sets the real, effective and saved gid and uid to `kOtherUser`. The forked child therefore ends up with no supplementary groups, and `RunAsOtherUser` offers no way to change that. I'll give `BecomeOtherUser` an optional `group` parameter that defaults to `kOtherUser`. When the caller passes nothing, or passes `kOtherUser`, it calls `setgroups` with a count of 0, which keeps current callers as they are. Any other gid gets set as the one supplementary group. Passing `&group` even when the count is 0 causes no harm.

`StartStepAsOtherUser` probably calls `BecomeOtherUser` with no argument. Rather than thread a group argument through it, I'll add `RunAsOtherUserInGroup`, which forks on its own, exits with `step() & 0xFF` or 250 when the drop fails, and waits through `WaitForStep`. That should match the existing error convention, though I still need to check it. A test should show that a group-readable file owned by another uid is reachable only through the new helper.